The two queue tests in this file, the one that kills the daemon during a broker outage and the one that bridges a site to its head office, each build the same setup by hand. Each makes a frozen simulator with detector 5, flips its alarm bits on status reads, starts kalmird on it and waits for log lines in its own way. They also disagree: one pauses 200 ms after the last event line before killing, the other 300 ms. I want one shared setup that both tests use, so they step the same way and read shorter.

Right now a `Flipper` struct only flips bits in a detector it is handed. Each test still builds its own `Simulator`, sets it frozen, adds detector 5, starts it and constructs a `DaemonProcess` from `oneLineConfig`. Waits on stderr are scattered `QTest::qWaitFor` calls with `contains` or `count` and timeouts of 5000 or 10000 ms. The bridge test has a local `flip` lambda that waits for a given total of event lines and then 300 ms. The outage test has no such lambda: it waits for ten lines, sleeps 200 ms so "the last commit is done", then kills the daemon. That gap is worth closing, because the queue's commit timing is what these tests are about.

I'll replace `Flipper` with a `Rig` that owns the simulator and the daemon, given only the port the daemon should talk to. The daemon's config needs `sim.slavePath()`, which exists only after the simulator starts. So the daemon is held in a `std::unique_ptr` and made in the constructor after `sim.start()`, which needs `<memory>`. I won't start the daemon inside the rig. The outage test has to plant a garbage `queue.db` in the state dir first, and the bridge test starts it right away. Two helpers cover the rest. `logged(text, times)` waits until a text appears exactly that many times. `flip(count, bits, total)` arms the flips, waits for that total of "line north: detector 5 f" lines, then 300 ms. That drops `eventLines` and the bridge test's lambda, and both tests get the same 300 ms pause before a kill.

In the frame handler, the detector reference comes from `sim.addDetector(5)` inside the rig. The lambda captures `this` and that reference, so it is valid while the rig lives. Keeping `left > 0` before `left--` means the decrement only runs on a positive value and is always truthy, so it flips exactly `count` times. A constructor can't `QVERIFY`, so the simulator's start result isn't checked there. A failed start would only show up later as a timed-out wait for "detector 5 online" or for event lines. Waits now use exact counts ("connected" 1, 2, 3; "detector 5 online" 1 and 2), which pins the sequence more tightly than `contains`. In the outage test I now wait for "connected" before checking the damaged-file message, not after. After the restart I look for ": 10 events and results wait" with its leading colon, so a longer number can't match.

Smaller cleanups come along. `consecutive` becomes a `std::adjacent_find` over neighbours that aren't one apart. The includes need a look, since that probably wants `<algorithm>`. The JSON `event` lambda becomes substring checks on the payload for `"kind":"fault","on":false,` and `"kind":"fire","on":true,`. That depends on how the daemon serializes keys, so I should confirm "kind" and "on" come out adjacent and in that order. The mosquitto chown check becomes one expression that passes when not root or when the chown succeeds. The garbage write is a `QCOMPARE` so a short write shows its size.

Alongside this, `DaemonProcess::start` will take the binary from `$KALMIRD_BIN` when set, so the same tests can run against another build. The queue is getting a `removalTimer` that holds removals up to `RemovalDelayMs` or until the next new message's commit. The tests don't reference that timer, but it changes how late the on-disk queue catches up. That makes one fixed settle time before each kill matter more.

What the tests must still pin down stays as before. The outage test: the damaged file is moved aside with its 5000 bytes, all 20 events arrive once each with consecutive seqs across a kill, and event 9 is fault off and event 10 fire on. The bridge test: 18 consecutive seqs reach the head office across link silence, cut, daemon kill and broker kill. Both check that the daemon terminates with status 0.